When a window is too large to fit whole in either room beside the main window, it is placed over the main window. The only concerns are to hide as few of its menu items as possible and then as little of its frame as possible. That placement ignores the window the new one is meant to keep in sight, so it can land right on top of it. The window being placed over the main window should stay clear of that kept window whenever some placement hiding no more menu items allows it. The user who just opened something from that window needs to still see it.

Today FitFrame tries the rooms beside the main window. Only when none holds the frame does it call BesideOrOverMainWindow, which scores each candidate place with a tuple. The tuple holds, in order, the area of menu items hidden, the area of the main frame covered, and the Manhattan shift from where the window was put. Nothing in that score knows about other windows. The caller, FitBesideMainWindow, passes only the main frame and the menu items, so the window recorded under KeptInSightProperty can end up beneath the fitted frame. The free-place search elsewhere already ranks "covers a kept window" first, but this fallback path never learns which window that is.

I plan to thread a list of kept frames through FitFrame into BesideOrOverMainWindow. In the cost tuple I will put CoversAny(place, kept) right after the menu-item overlap and ahead of the main-frame area. Menu items stay the top priority because a hidden menu item costs the user access to the main window. That order matches the ordering the comment describes. CoversAny currently lives in an anonymous namespace in the free-place code, so it has to move to the shared helpers and be declared in their header alongside AreaOf. I will make the kept parameter default to empty, or otherwise handle it, because FitBesideMainWindow still calls FitFrame with no menu items when the main frame is empty. The caller will gather the kept frame only while that window is still visible, using its expected frame, and will share that lookup with OpeningFrame.

Edge cases: with no kept window the boolean is always false, so the ranking should be as before. If every candidate covers the kept window, the least main-frame overlap still decides. A test should set up a main window and a kept window where two places hide equally few menu items but only one misses the kept window, and check that FitFrame picks that one even if it covers more of the main frame. A second test should confirm that a place hiding fewer menu items still wins even when it covers the kept window.